The program's startup still accepts two special command-line switches, one that creates the demo databases and one that quits after the first paint. A reader cannot tell why they survive when the program's other switches are being reduced to the suite's common set. Each switch's comment should state why it is kept.

The two switches are `--crear-demo`, handled by `createDemo`, and `--quit-after-first-paint` (or the variable PLANOR_QUIT_AFTER_FIRST_PAINT=1), handled by `terminaTrasPrimerPintado`. The first creates any missing demo databases and the demo's query masks, then ends. The second ends the program once its first window has been painted. Their comments say what each does but not why it is still here. Someone trimming the command line down to the suite's shared switches would reasonably delete them. Nothing in the code marks them as deliberate exceptions.

I only extend each comment with one sentence. It says the switch is not one of the suite's switches and gives the reason it stays: the README's set-up creates the demo company with the first, and the start-up benchmarks time the program with the second. The behaviour does not change. There is nothing to test. I should still check that the README and the benchmark scripts really do use these exact switch names.